Every journal's column layout is written out twice. One file lists the table columns for creating and querying tables. The store code has its own hand-written bind routine per record type, plus duplicate checks tied to particular column names. Adding, renaming or reordering a column means editing both places and keeping the bind order in step with the column list by hand. Any drift silently writes values into the wrong columns. I want each journal's columns defined once, with storing driven by that definition. Stored data, numbering and duplicate handling must stay exactly as they are.

Today storeJournalRecords takes a JournalKind and maps it to a table through journalTable. It reads the highest record number and the existing key columns, then hands the matching record vector to a templated storeAll. That template relies on three bindRow overloads and three admit overloads, one per ArchiveRecord, EventRecord and SwitchRecord. Each bindRow pushes values in a fixed order that only happens to match the column list built elsewhere. loadKnown hardcodes "KTZRPNRecordEventCode" as the second key for events. The column list itself comes from builder functions that know names, types and constraints but nothing about where a value comes from.

The root problem is two sources of truth. Column order in the schema and bind order in the store are kept in step only by discipline. The obvious cheap fix would be to keep the overloads and share the name list, but that still leaves the order and the types in two places. Instead, the schema side should describe each journal as a list of fields. Each field carries its column name, its type, a role (record number, record time, saving time or plain data), an index for the per-drive columns, a flag marking it as part of the duplicate key, and an accessor that reads the value for a given row out of DeviceDataState. The store then walks that list. A single bindRow binds the number and saving time from its arguments and everything else through the accessor, switching on the column type. Int goes through toLongLong. DateTime and Float go as reals. Memo goes as text, and VarChar120 is cut to 120 characters as before. The template and the switch on kind disappear, and recordCount gives the row total.

Duplicate detection moves onto the same description. The key is the record-time field first, then any other fields flagged as duplicate keys. For events that should be just the code, and loadKnown selects exactly those columns. If more than one key exists it fills the time-and-code set, otherwise the time set. admit reads the same fields per row. The time is still compared by its bit pattern through bitsOf, so 30 December 1899 (zero) and other equal stamps behave as before.

storedReal is used for the switch journal's float columns: resources, current, moment, switch time. It leaves this file together with the charconv and cstdlib includes. The float fields' accessors must still apply that shortest-decimal rounding, otherwise stored values change subtly. I need to check that it lands beside the descriptions and that its declaration moves with it.

Other code must follow. The enum becomes Journal, kAllJournalKinds becomes kRecordJournals, journalKindName becomes journalName, and callers include journal_schema.h instead of journal_kind.h. The tests, the grid model's cellText and the download path all take the new enum. The old builders and typeText in the schema file go away in favour of the descriptions. Table creation probably needs to derive its DDL from them too, and I should confirm that orderBy and any create-table code still agree.

Tests should pin the existing behaviour. All-zero stamps store once, and the later-read record wins. Numbering continues from the table's maximum, and known stamps are skipped. KTZRPNOilTemperature2 lands in the right column, which guards against bind order drifting. Events count as duplicates only when both time and code match. I would add a switchings case checking a float column's rounded value and a Memo column, and a long event text to confirm the 120-character cut.